The on-screen number pad gives the main window back only when its OK button is pressed. Closing it with its close box leaves the main window disabled, and Escape does nothing at all. Every way of closing the pad (OK, the close box, Escape) should hide it and re-enable the main window. Enter should still do nothing. The pad also ignores the typing limits the settings fields now enforce while the user types, so it can enter more characters than the keyboard could. The pad should accept exactly what typing into the field would accept.

OK is wired to a private OnOk. That slot clears m_pTarget and, when there is a main window, hands it back. keyPressEvent accepts every key, so neither Enter nor Escape closes the pad. The close box on this Qt::Tool window goes through QDialog's close handling, which probably ends in reject(). Since reject() is not overridden, that path never reaches the hand-back, and the disabled main window stays stuck. Instead of adding a third route, I will rename OnOk to an override of reject(). OK, the close box and Escape then all share one exit. keyPressEvent still overrides QDialog's own key handling, so it has to call reject() for Qt::Key_Escape itself. It keeps accepting everything else so that Enter presses no button. The header comment needs to say that every way of closing hands the window back.

AppendText compares the text length against maxLength(). The settings edits now set their limit through SetTypingLimit, which installs a validator rather than calling setMaxLength. So the pad's check probably no longer reflects the real limit. I will build the typed string and keep it only if it fits maxLength() (now with <=, because it is checked after appending) and the field's validator, if it has one, does not return Invalid. Intermediate results pass, as they would at the keyboard. The cursor position I pass is the end of the string. validate() may rewrite its input, so I store that possibly adjusted string.

Tests should check the following. Closing through the close box or Escape re-enables the main window and clears the target. Enter leaves the pad open. Appending stops exactly at a field's typing limit. A field with no validator still stops at its maxLength.